Removing an entry from a page file can go wrong when the tree is deeper than the page cache keeps resident. A damaged file can claim such a depth. On the way down, the leaf that holds the entry can be evicted. The removal then works on an entry pointer that no longer belongs to the leaf in memory. The same risk applies when the caller's entry is read for its key afterwards. Removal should stay correct whatever the descent evicts: take out exactly the entry with that key, release it, or fail with the usual damaged-tree error.

Today removeEntry calls removeAtLevel with the caller's Entry pointer and keeps using it at every level. Each index level takes its floor separator from entry->key(). When reshapes_ moves during the recursion, the level calls descendTo(entry->key(), pageLevel) to find its page again. At the leaf the code hands the same pointer to takeOutOfPage, and afterwards removeEntry releases and frees it. All of this assumes the entry stays valid for the whole descent. That fails when loading children evicts the leaf the entry came from. A deep tree with a small cache, which a damaged file can claim, does exactly this.

My fix has two parts. First, removeEntry copies the key into a vector before descending, and every level then works from that copy. Second, it records reshapes_ once at the start and passes it down. The leaf compares against that single value. If anything changed since the start, the leaf looks the entry up again with findInTree by key, and if no entry is found it fails with 780, the same error used for a missing separator. The leaf returns the entry it actually took out, and the return value travels up so removeEntry releases and frees that entry, not the stale pointer. Each level still keeps its own local "before" value to decide whether to re-descend to its page. Comparing at the leaf against each level's local snapshot would miss evictions that happened higher up, so the leaf needs the start value.

The header declaration has to match the new signature. A test should open a file in write mode, remove many entries and insert some that split pages. It should then check that the tree verifies clean and that the entry count equals the old count minus removals plus insertions, on inputs that force deep trees.